Large JPEG exports lose optimised Huffman tables when they need not. The check for whether a picture may take the whole-picture JPEG options assumes about two bytes per sample and compares that to a fixed 256 MiB. For ordinary colour JPEGs below quality 90, libjpeg's buffer takes about half that estimate, so a 10328 × 7760 picture is streamed with standard tables and comes out markedly larger than ImageMagick's. The fixed cap also ignores the process's configured picture memory budget. The decision should rest on what the encoder really holds and on the memory budget the user sets.

Today SaverOptions adds a saver's wholePictureOptions whenever 2 × width × height × bands is at most kWholePictureBufferLimit, a constant of 256 MiB. For JPEG those options are optimize_coding=true. The rule is the same for every format and every quality, and it has nothing to do with PictureMemoryBudget(). That budget is a quarter of physical memory unless set, and it is what every other part of a conversion is meant to respect. So on a large machine the cap is needlessly tight. When the budget is set low, the cap can also go past it.

The real cost is libjpeg's full-image coefficient buffer. It holds 64 coefficients of 2 bytes for each 8 × 8 block of each component, with each component's blocks rounded up to whole MCUs. Colour is YCbCr. Below Q 90, libvips subsamples chroma 4:2:0, which gives one luma block per 8 × 8 pixels and one block of each chroma component per 16 × 16 pixels. That comes to about 3 bytes a pixel, not the 6 that the present formula charges. At Q 90 and above, and for grey and CMYK, each component is 2 bytes a pixel, so there the old estimate was roughly right. The error sits exactly where most photos are, which is why big colour pictures at the default quality lose optimisation.

I could simply adjust the constant or the multiplier. But the cost depends on the format, the band count and the quality, and the rounding to MCUs matters. So I would rather let each saver entry carry a function pointer that returns its buffer size for a PictureShape and a libvips quality. SaverOptions would give the whole-picture options only when such a function exists and its answer fits PictureMemoryBudget(). The constant then goes away. PictureShape has to move above SaverEntry, because the pointer's signature uses it. SaverTable.cpp needs PictureFiles.h for the budget. The JPEG function takes VipsQuality(quality), so the Q 90 threshold lines up with libvips' own choice of subsampling. I should check that libvips really switches at 90 in the version we build against.

Edge cases come next. A bands value of 0 should still count one component, so the loop runs over max(1, bands). Only three bands at quality under 90 counts as subsampled; four-band CMYK never is. Rounding has to follow libjpeg: with a largest sampling factor of 2, luma widths round up to an even number of blocks and chroma to whole 16-pixel units. Odd sizes such as 1 × 1 or 17 × 9 must still give whole MCUs. Any entry that has wholePictureOptions but no size function will stop getting those options. I need to look over the other entries, though probably only JPEG has any.

The long comment above the table should be rewritten so it states the new rule and the evidence for it. It should also be honest that the tables cost a second pass over the coefficients and raise peak memory above what ImageMagick uses on the largest pictures. The header comment on wholePictureOptions should name the budget instead of the removed constant.

Tests should pin down several things. The coefficient byte count for 10328 × 7760 at Q 75 should be 240.6 MB. Q 90 should switch to full-resolution chroma. Grey and CMYK should be counted at 2 bytes per component per pixel. Small odd sizes should round up to MCUs. SaverOptions should include optimize_coding=true when the buffer fits the budget and leave it out once the budget is set below the buffer. It should also leave the options out for a saver that has no size function.